Packing and unpacking a project archive runs on one thread, so saving or extracting large embedded files is slow on machines with many cores. When an input file cannot be read, the archive writer reports only "Cannot read file", with no path and no cause, and the user cannot tell which file failed. I want large blocks compressed and inflated in parallel. The output must be byte-for-byte what it is today at every level, and a damaged archive must stop at the same place. Read failures should name the file and give the system's reason.

Today `readFull` loops over `file.read` and turns any `platform::FileError` into `ArchiveError("Cannot read file")`. The path and the errno are lost there. `ChunkWriter` owns a single `Compressor` and handles chunks one at a time: it adds each to the check value, compresses it, and writes a length-prefixed record. Otherwise the chunk goes out raw. Each chunk is compressed on its own, which is what makes parallel work possible. The order of the records and each chunk's compressed bytes depend only on the chunk and the level, not on which thread does the work.

My plan is to hand workers batches of chunks instead of single chunks, because one chunk is too little work to pass to another thread. A batch is `kBatchChunks` = 16 chunks, and `packBatch` turns its plain bytes into finished chunk records. Making a compressor costs more than compressing a chunk, so `compressChunk` keeps a thread_local compressor per thread and rebuilds it only when the level changes. Blocks under `kWorthWorkers`, which is two batches, stay on the caller's thread, since starting workers would cost more than it saves. A global `g_archiveWorkers`, set through `setArchiveWorkers`, lets tests force 1 or 4 workers, and 0 restores the default. Reading stays in order on the caller's side, so the check value and the emitted records keep the order they have now.

Error messages are part of this work. The caller reads a batch at a time for the workers, so a read failure can happen deep inside a file. When it does, the error has to reach the caller with the file's path and the system reason, as `Cannot read file "<path>": <reason>`. Anything that is not a regular file, such as a folder, gets the reason "not a regular file". A file that vanishes before it is opened should still be left out quietly. The existing test already checks that.

On the reading side, inflating chunks on workers must not change what the caller sees. A chunk that fails to inflate has to stop the block at the same `endPosition`, with the same number of entries, and the sink must get the same bytes up to the damage. Readahead therefore cannot deliver anything past the first bad chunk, or even count it, however far the workers got.

The existing locked-file test needs `geteuid() != 0` because root can read anything, and it only checks that some `ArchiveError` is thrown. I want to replace it with a fault-injection helper in the test support code, `lmbtest::FileFault`, which fails the nth Open, Read or List with a chosen errno. The rows are: EACCES and EMFILE on open, EIO on the first read, EIO on the third read of a 3 MiB file, and a folder. Each row checks the exact message. The project-save test that expects plain "Cannot read file" must now expect the path and "Input/output error". The header for `FileFault` and the List step still need adding.

For output stability, I'll use a mixed set of files: compressible text, random noise stored raw, runs of zeros, and sizes at and one past the chunk size, plus an empty file. I'll pin the size and CRC at levels 0, 1, -1 and 9, recorded from the single-thread writer, and check that 1 worker and 4 workers produce the same values. For reading, I'll compare 4 workers against 1 worker on a good block. On the damaged side, I'll flip 16 bytes about 150000 bytes into a.pas's data, past the first batches. Both runs must then agree on the error, end position, entry count and delivered bytes, and more than 64 chunks must get through before the damage.